Screens should show folder paths according to the chosen path display mode. Mode 0 shows the path exactly as stored. Modes 1 (drive letter) and 2 (network form) should show an existing folder in a clean absolute form, for example without a trailing "." part. A stored Windows path should show its drive letter in upper case. Today there is no shared way to produce this, so displayed paths look inconsistent.

There are no drive letters or network shares on this system, so both non-zero modes can only mean one thing for a local folder: show its absolute, normalised path. I want one helper that takes the stored string and the mode, declared next to `BruikbareMap` and placed in the same source file. For modes other than 0, and only when the path is not a Windows path (`IsWindowsPad`) and really is a directory, I hand it to `MaakUNCPad`, which I expect to return the normalised absolute form. A non-existent folder, or a stored Windows path, stays as stored. That way a broken setting stays visible to the user instead of being silently rewritten. Any remaining `x:` prefix with a lower-case letter gets an upper-case drive letter.

The tests should pin three cases. A folder with a trailing "." under mode 1 comes back as the plain folder path. The same input under mode 0 stays untouched. "c:\x" under mode 2 becomes "C:\x", which shows that Windows paths skip normalisation but still get the upper-case drive letter. The screens that show paths still need a look so that they call this helper.